The mirca-cli "log" commands (read, show, query, export) only print for a human: tab-separated rows and a summary line on stdout, errors and notes as "mirca-cli log …:" lines on stderr, and a terminal gauge while reading. A script that wants the saved file, the device, its version, the record count, the query's stored and skipped counts, or the rows themselves has to scrape that text. I want these commands to also offer a machine-readable form, as the other commands are getting, while the plain output for a person stays as it is.

Today every log subcommand writes straight to the C streams. LogRead prints a summary through printf, reports failures as fprintf lines prefixed "mirca-cli log read:", and shows a TTermGauge named "Reading" as the reader's progress. Print writes each TLogRow as seven tab-separated fields. Conditions, LogQuery and Log build their own error lines the same way. The no-match note from LogQuery goes to stderr with no prefix. None of this has a structure a program can rely on. The config and firmware commands, and the shared helpers (LoadLanguage, Load, NoteUndecoded), are moving onto the common output object from cli/output.h, so this file has to move as well, or its errors and progress will bypass that object in JSON mode.

So I swap the termprogress include for cli/output.h and send everything through Out(). Errors become Error or Errorf, taking the command name ("log read", "log query", "log") and a message that no longer carries the prefix or the trailing newline. The output object can then frame both forms itself. The "could not be stored" line is really a warning, because the query still runs, so it becomes Warningf. The no-match text becomes a Note. The human printf lines become Out().Printf with the same formats, so text mode probably still looks the same, though I should check what Printf does in JSON mode.

Each command also fills Out().Result(). Read records the file, the device name, the system number, a nested version of major, minor and build, and the record count. The major field takes systemNumber(), which matches what the existing printf already shows for the version. Show records the file and the system. Query records the file, the system, and the stored and skipped counts. Print then adds "count" and a "rows" array of objects holding number, event_id, date_time, event, range, detail and source. I keep number as a string because it is the list's own column text, and I say so in a comment. Since Print writes keys into an existing result, the callers must assign their object before calling Print, not after, or they would wipe out the rows.

Progress changes from a stack TTermGauge to Out().Gauge("Reading", "read"), which hands back an owning pointer. I pass gauge.get() to SetProgress and clear it before the scope ends. The reader only fills the first half of the gauge, since in the window the list fills the rest. A finished CLI read would otherwise stop at half, so after a successful ReadLog I set the gauge to 100 explicitly. On failure I leave it where it stopped.

Edge cases: an empty query result has to give "count" 0 and an empty "rows" array, not a missing key, so the list starts as an explicit empty array. The TDatabaseError catch must still return kExitFailed through Out().Error. Some paths write a Result and then fail afterwards. LogRead does not, since it only writes the result after saving succeeds. I still need to look at LogExport, which probably needs the same treatment.

A test should run log show and log query in JSON mode against a known log file. It should check the keys and types: count equal to the length of rows, and number as a string. It should also cover the empty-match case, confirm that errors come out as structured errors with the right exit codes, and confirm that text mode prints the same rows and summary line as before.